The grid navigator gets modifier and button state from the grid, which the widget (and the test helper) must set just before each call and clear just after. Mouse, timer, paging and field-switch paths take bare bools or nothing, so a caller that forgets the set and clear steps gets stale state, and tests must mimic the widget's bookkeeping. Every navigator entry point should instead take the keyboard modifiers and buttons of its own event directly.

Today `MousePress` takes a `leftButton` bool and `MouseMove` takes `leftButtonHeld`. `MouseRelease`, `SelectingTimer` and `SwitchField` take no input state at all, and `Page` takes only `ctrl`. Key handling already receives `mods`, but the cursor moves go through `grid_.MoveColRow(col, row)`. That function probably decides from the grid's stored input state whether shift is extending a selection. The tests show the cost: the `Nav::Key` helper wraps each call in `g.SetInputState(mods)` and `SetInputState({})`, and the mouse test does the same around press, move and release. So the state the navigator acts on comes from a global side channel, not from the event itself.

My plan is to have every public mouse and timer entry take `const InputState&`, and to pass the same struct down through `Page`, `SwitchField` and `MoveToPosition` into `MoveColRow`. I won't add more bool parameters, because shift, ctrl and button checks are spread around and one struct keeps them together. For a press, the struct's left-button field tells which button was pressed. The widget's auto-scroll timer has no event, so it builds the state from `QGuiApplication::keyboardModifiers()` with the left button held, which holds because the timer only runs between a left press and its release. The grid side, `MoveColRow` and the `PositionAtKeepField` callers, needs matching updates. The tests should drop the `SetInputState` calls entirely and still get the same selection results, for example a drag from byte 1 giving a selection low of 1.